The QuickReport-to-FastReport conversion code has its own copies of helpers that exist elsewhere. These include a local identifier-character check and a thin wrapper that only forwards to the streaming reader for object text. Similar duplication runs through the codebase: pen style names, font pitch and quality names, and VCL colour names are each kept in more than one place. Each copy can drift from the shared one. The duplicates should go, so that every caller uses the single shared definition and conversion behaviour stays exactly as it is.

In this file, FormNameOf strips every character that fails the anonymous-namespace IsIdentifierChar, which accepts ASCII letters, digits and underscore, so the form name is safe for file names. The engine's form text header provides a shared IsIdentifierChar. I'll include that header, use engine::IsIdentifierChar, and drop the local copy. The engine's version probably accepts the same set, but I need to check that before relying on it, because any difference would change the generated .fr3 file names.

ComponentFromText adds nothing beyond calling streaming::ReadComponentFromText. Its header comment says it throws streaming::ReadError, which the underlying reader presumably does too. Report_QR_To_FR will call the streaming function directly inside its existing try block. The catch handling stays the same, because the same exceptions come up. Removing the declaration also removes the header's need for <memory>. The tests call ComponentFromText in the Converted fixture and in FailuresOfConvert, so they move to streaming::ReadComponentFromText as well. I'll search for any other callers before deleting it.

The same clean-up goes further. The local TPenStyle enum and its name table become an alias of graphics::PenStyle, which gets an EnumNames overload. Frame.Style is then written through PenStyleName, with "psSolid" kept as the default. VclColorName moves to the graphics colours header. WriteFont will use the EnumNames tables for TFontPitch and TFontQuality and bound-check against their std::ssize rather than the literals 3 and 7. For that I need the vcl_types tables to match the removed arrays in length and order. The existing conversion tests should pass unchanged. A form name containing punctuation should still lose it, and a frame style other than psSolid should still be written by name.